The bench dialog cannot be worked from the keyboard alone. The texts that name typing fields give no shortcut key to those fields. Two controls on the same page can end up with the same key. The page 2 sensor boxes, which only display state, may offer keys that do nothing. Nothing checks that Tab reaches every field a user can type in once the device is linked. On every page, each key should belong to exactly one control, and a field's name should carry a key that puts the cursor in that field. Tab should cycle through all usable fields, and the captions the dialog reads back should stay free of key markers.

Today only buttons get shortcut keys. When a push button's text changes, SetControlText queues a fresh OrderTabs so the button's mnemonic is recomputed, and MoveControl queues the same thing once the page is laid out. Labels get their text set verbatim, and GetControlText hands back l->text() unchanged. So a label that names a line edit has no key and no link to its field. The existing look test also measures a check box's or radio's raw text, which is only correct while that text carries no '&'.

I want labels that name a field to become buddies of that field and to take part in the same key assignment as the buttons. QLabel only treats '&' as a mnemonic once a buddy is set. That means only buddied labels should be read through Caption; a plain label shows its text literally and must be measured and returned as-is. NoCaptionIsCut therefore strips markers for buttons and for buddied labels only, and GetControlText does the same so the dialog code still sees its own caption. I will pull the repeated "queue OrderTabs once" block into one helper so that SetControlText, MoveControl, label retitling and enabling all go through it. Copying the flag dance a fourth time is the alternative, and I'd rather not.

Which keys are handed out should follow what can actually be used. When a field's enabled state changes, the order and the keys have to be redone. EnableControl will bail out early when the widget's own WA_Disabled already matches the request. That avoids queueing work for no-ops and tests the widget's own state rather than one inherited from a disabled parent. It skips the reorder for push buttons, which keep their keys regardless.

The new test, EveryPageHasAKeyboardPath, walks all six pages with dlg.m_bLinked set so fields are open for typing. Before linking, it checks that sensor boxes 1046 and 1052 on page 2 carry no mnemonic. For each page it calls processEvents, because the ordering is queued. It then collects the mnemonic of every visible button, every buddied label and every tab-bar tab into a map keyed by the combined key, and fails on any clash, naming both texts. For a listed set of ids per page, it requires a mnemonic and requires that GetControlText still equals the layout caption.

For labels among those ids, it activates the window, sends the key press to the focus widget or the window, and expects focus to land on the buddy. This is the part most likely to be flaky. It depends on activateWindow and on the shortcut map being built, so the processEvents calls around it matter.

Finally the test tabs from the page tabs via nextInFocusChain, skipping invisible, disabled and non-tab-focus widgets, and stops when a widget repeats, with a cap of 1000 steps as a guard. Every enabled, non-read-only line edit in the page's visible rows must be reached. Their count must match the expected figure: 6 on page 1, 12 on page 3, and none elsewhere. That count pins down that linking really opens those fields, rather than the walk passing vacuously.